On a first start, the state store key lookup creates a new key and asks the key store to keep it. When the key store answers that write a moment later from the event loop, as a keyring over D-Bus does, and nothing but the lookup holds the key store, the confirmation never arrives. The lookup then waits out its whole bound and falls back, even though the key store would have kept the key. The confirmed key should be used as soon as it is confirmed. The key store should also be let go once the choice is made, so it does not linger.

Today the constructor of StateStoreKeyLookup does not keep the key store itself. Only the readSecret callback holds it, through its capture, and the write for a new key goes out through that captured pointer from inside the read answer. When the caller hands the key store over in a statement of its own, nothing else owns it. Once the read answer is finished and its callback is released, the key store probably goes with it. A key store that answers writes later from the event loop drops its pending answers when it ends. So the writeSecret callback never runs, `result` waits until the bound, and it finishes with "the key store did not answer in time".

I will have the Lookup own the key store and issue the write through that field, and drop the read callback's capture of it. The lookup stays alive for the wait, so the key store stays alive while the write is pending. Keeping the capture in the write callback instead would not help, because that callback lives inside the key store, and the store would then keep itself alive. In `result`, after the choice is settled, I reset the field. A late answer is then dropped together with the key store, and the callbacks only see the Lookup weakly, as they already do.

The fake key store needs a write delay, answered from the event loop and dropped when the store ends. The delayed answer must not touch the fake after it calls back, since that call may release its last owner. The test should hand over the only owner and run twice, with the read answered at once and late. It should expect a key-store choice with a former key, and the key store expired once the choice is made.